In the keynote window, choosing Print Notes from the menu does nothing, because the printed report of the window's notes is not written yet. Choosing it should open the report of those notes in a print preview. That way the user can read the report and then close the preview.

At present KeynoteWindow::PrintNotes holds only a placeholder comment, and the main-frame test chooses PRINTNOTES and checks nothing after it. My plan is for PrintNotes to gather the window's nine shape grids into a ShapeGrids array, indexed by shape minus one, from 0 to 8. It passes that array, with CurGrid, to an editor-level PrintNotes routine that builds the report and shows it in the platform preview. I put the report logic in its own editor unit and not inline in the window. That keeps the window a thin caller and lets the report be tested apart from the window. The other work in this change, the accessible names for icon-only buttons and the status text, probably helps the driver find preview controls and report state.

The test should cover the whole round trip. After choosing PRINTNOTES, a window titled "Preview" has to exist. PreviewPages() should hold exactly one page for the small test file. Clicking preview::EXITBUTTON should close the preview, so FindWindow("Preview") then returns null. After that, the rest of the menu sequence runs as before. That checks that a modal preview does not leave the frame stuck.